The EAN-8 and JAN-8 encoders read and write a global `state`. That ties every symbol to one shared scratch area and blocks any caller that wants two encodings alive at once. They should work on a context object the caller passes in, like the rest of the encoders.

Today EncodeEan8 calls AppendCheckDigit with only the data-digit count. It then hands the global state.workMessage to DrawTwoHalfSymbol, with four digits per half, set A on the left and set C on the right. EncodeJan8 just forwards to EncodeEan8. The rest of the family is moving to a Context parameter: EAN-13, ISBN, UPC-A/E, AppendCheckDigit and the header declarations all take Context& now. If these two stay on the globals they either won't link against the new signatures or they'll keep reaching into a state object that may no longer exist.

So I thread context through both functions, call AppendCheckDigit(context, kEan8DataDigits), and pass context plus context.state.workMessage to DrawTwoHalfSymbol. The encoding logic doesn't change: same start index 0, same kDigitsPerHalf, same sets. The dispatcher that calls EncodeEan8/EncodeJan8 probably needs a look so it passes the context. A test should check that EAN-8 output and the appended check digit are identical before and after, in both the measuring and drawing passes.